The test sources are out of step with the project's clang-format style. Running the formatter over them rewraps many `QTest::newRow` data rows and some continued expressions. The result is noisy whitespace churn in any later edit, and probably a formatting check that does not pass. The tests should match the formatter's output exactly, so that formatting them again changes nothing. The few data tables whose rows read best as one aligned line each should keep that layout. No test row, value or behaviour may change; this is layout only.

The data functions in the quiz tests, such as `edgeProblems_data` and `verdicts_data`, and the ones in the setup, focus and announcements tests, were laid out by hand. A row's `std::vector<int>` of draws and the problem string often sit on the first line. The expected captions and results then go on a second line, with `<<` aligned under the first `<<` after `newRow`. That layout is not what clang-format produces.

The formatter packs as much as fits under its column limit onto the first line. When the whole chain fits on one continued line, it breaks right after `newRow(...)` and puts the entire chain on one indented line. So "12 + 30, right one third", "7 / 20 has quotient 0" and "/ by 0 is drawn again" become a name line followed by one long `<<` line. Other rows, like "47 / 5" and "0 / 9", keep the name on the first line and spill only the last one or two values. In `edgeProblems` the continued `IntToStr(quiz.SecondoOperando)` operand is indented a fixed step rather than aligned under the start of the expression. That tells me the configured style does not align operands. In the announcements test, a `QCOMPARE` split across two lines now fits on one and gets joined.

I'll accept the formatter's output nearly everywhere rather than fight it with a custom style tweak. Loosening the column limit or the penalties to keep the hand alignment would affect every other source file in the project. Per-row hand edits would just drift again the next time someone formats the file.

The exception is tables of short, regular rows. These are the long list of `verdicts_data` rows, the `arrows_data` rows in the focus test, and the operator table in `f2SaysTheProblemAndTheChoices_data`. Each row there is one line, so a reader can scan the verdict strings down the page. Left to itself, the formatter tends to break between consecutive string-literal operands, as it does in `modifiedArrowsOnAChoice_data`, pushing the last target name onto its own line. For those readable tables I'll wrap the block in `// clang-format off` and `// clang-format on`, placed just around the `newRow` lines. The `addColumn` declarations and surrounding code stay under the formatter. I'll keep those guarded regions few and small, so the escape hatch does not become a habit. The `modifiedArrowsOnAChoice_data` loop has only four rows, so I'll let the formatter have it rather than add another guard.

The edge case to watch is that nothing but whitespace moves. Every row name, every vector of draws, every expected `QStringList`, and the `risultato` and `resto` integers have to come through byte for byte. One dropped `<<` or comma during reflow would silently change a data column or fail at run time with a type mismatch. The wrapping I'm taking comes straight from the tool rather than hand edits, which keeps that risk low. I'll still compare the tokens, ignoring whitespace.

For checking, there's no new behaviour to pin down; the existing data-driven tests are the test. After formatting, I'll run clang-format once more over these files and expect no further changes. The guarded blocks should come back untouched. Then I'll rebuild and run the quiz, setup, focus and announcements suites, and expect the same set of row names with the same outcomes as before.